When a program calls umockdev_in_mock_environment() before the bridge's testbed exists, which is common, umockdev keeps answering "no" for the rest of the process. It then stops announcing new devices on its own. Today the bridge only announces the hidraw node itself. In that case the usb device, the usb interface and the hid parent never get an "add" uevent, so programs watching for arrivals, for example across a boot-loader re-enumeration, miss them. Every arrival should be announced exactly once, no matter whether that question was asked early or late.

Right now addNode builds a chain of four mock devices under the testbed: a usb device, its usb interface, a hid device carrying the report descriptor, and the hidraw node. It sends one uevent, "add" on the hidraw node, right after linking its "device" attribute. For the parents it counts on umockdev_testbed_add_device to announce them, and umockdev does that only when umockdev_in_mock_environment() says yes. That answer is computed once per process and cached. If anything asks before the testbed exists, it is "no" forever, and only the hidraw node gets an event. A watcher that filters on the usb or hid subsystem, or follows the parent chain on arrival, sees an incomplete picture. When the answer is "yes", the bridge's explicit hidraw uevent probably doubles the one umockdev already sends.

The fix is for the bridge to know which case it is in. It can't prevent an earlier caller from fixing the answer, but it can ask the same question itself right after creating the testbed, in the HidrawBridge constructor. If the cached answer is already "no", asking again returns "no". If nobody asked yet, the testbed now exists and the answer is "yes". Either way the result matches what umockdev will actually do, so I store it on the Testbed as a flag saying whether umockdev adds uevents by itself.

In addNode I wrap each add_device result in a small lambda. When the flag is false, it sends "add" for that syspath and hands the pointer back, so the calls can stay nested as before. One alternative is to always send the uevent myself. That would give duplicate adds in the "yes" case, which is the same problem the current hidraw line probably has. Another is to send only for the leaf, which is today's behaviour and exactly what breaks. Neither is right.

Ordering matters for the hid and hidraw devices. The report_descriptor must be written before the hid device is announced, so a listener that reads it on arrival finds it. Likewise the hidraw "device" link must exist before its add. So those two are announced explicitly after their attribute setup rather than wrapped inline. The lambda skips null syspaths. I also guard set_attribute_binary against a null hid, which the current code doesn't. The syspaths bookkeeping and g_free loop stay as they are.

The header comment describing the bridge's requirements should say that arrivals are announced whichever way umockdev_in_mock_environment() was first answered. The remaining teardown and unplug paths probably deserve a look for the same asymmetry with "remove", but I'm leaving them alone here.

For tests, the gtest fixture that runs under the preload should call umockdev_in_mock_environment() in its setup before any bridge exists. That forces the "no" case, and the fixture's existing arrival tests then check that announcements still come through. The bridge program's own test covers the other case, where nobody asks first. Its client gains a "--jump" mode that sends the boot-loader command and waits for a re-enumerated device with the boot-loader product ID. That exercises arrival events end to end.